When a manifold enumeration series runs with EnumerationOfManifoldsSearchForSurfaces set, the results table and the Recognize report say nothing about surfaces. The setting has no visible effect. Each entry's summary line should list the surfaces found for it, such as "No surfaces" or "2 surfaces:S^2,T^2", so entries can be told apart by them.

The result table style header controls how summary lines are printed. Today it has flags for source spines, the source list and ignoreAddedBalls, but nothing about surfaces. The table is getting a per-entry surface search that runs in MergeResult when a spine's vertex count matches the entry's complexity. The series runner is getting a style field to set from EnumerationOfManifoldsSearchForSurfaces == 1. So this header needs a `surfaces` flag next to ignoreAddedBalls, defaulting to false so existing output does not change. It also needs one shared function that turns an entry's stored surface lists into text. PrintResultTable and the Recognize path through PrintAssemblyResult then both produce the same wording.

The function is EntrySurfacesText(table, i). It returns an empty string when GetEntrySurfaces gives null, meaning the entry was never searched. A searched entry with nothing found should read "No surfaces", not empty. An entry can hold several lists after JoinEntries merges them, and how those combine on the line still needs a decision. Tests should check the empty string for an unsearched entry, "No surfaces" for a searched one with nothing found, a count with names otherwise, and unchanged output when the flag is off.